The About dialog is only an empty shell today. It should show the product picture with an Ok button that closes it on a click, Enter or Esc. Clicking the maker's logo should open the maker's web page. Tests should be able to reach these parts and press Ok.

Right now the TAbout header has only a constructor, so the dialog has no image, no button and no way to reach the maker. The main window's tests trigger About1, look up a QPushButton named "Ok" with findChild and click it, and then expect the dialog to be hidden. So the button has to exist under that object name. I'm declaring Image1, Ok and Panel1 as public members so the form and the tests can reach them the way the other forms' widgets are reached, and I'm forward-declaring QLabel and QPushButton to keep the header light.

Ok should behave as both the default and the cancel button. QDialog already handles Enter for the default button, but I'm overriding keyPressEvent so that Esc also goes through Ok. The logo area is a plain QWidget sitting over the picture. Rather than subclass it, I'm using an eventFilter to catch the mouse click and call Panel1Click, which should probably hand the address to the desktop opener. Tests can then record that call instead of launching a browser. showEvent probably sets focus on Ok each time the dialog is shown. A test should check that Enter and Esc close the dialog and that a click on Panel1 opens exactly one URL.